The dialog tests repeat the same scaffolding in several places. The batch, file and message dialog tests each build the same "ways out" data table and repeat the same branching to leave a dialog. Several tests also loop over jobs to verify each signature. Duplicated test code drifts apart and is tedious to maintain, so I want it shared once in the common dialog test support.

The batch, file and message dialog test classes each declare the "way" and "result" columns in waysOut_data. Each adds the same three rows: Escape and the close button end with 8, the close box with 2. Each waysOut then branches on the way string. It presses Escape on some widget, clicks a close button, or verifies that close() succeeds. Only the target widget and the button differ per dialog (ComboBoxCerts/BtnClose, BtnSelectFile/Button1). Separately, the batch and entry routine tests loop over a job list and run VerifyBase64Cms on each signature with QVERIFY2.

I'll move these into the dialog test support namespace. AddWaysOutRows builds the table. LeaveBy takes the way, the dialog, the Escape target and the close button. It returns false only when close() refuses, so callers wrap it in QVERIFY. VerifyJobs returns the first failing CommandResult, or a passing one once all jobs pass. That keeps failure output while letting the caller keep the QVERIFY2, since QVERIFY can't sit in a non-void helper. The header needs QAbstractButton, QDialog and record_sign.h, and the source needs QTest. Behaviour of the existing tests should stay identical. The row values, the 8 vs 2 results and the rows' order must come out unchanged.